When a spectrum is given a long title, for example "Acrilato de metila, grupo vinila (60 MHz), espectro de segunda ordem", the title label above the plot runs under the readout beside it, and the text overlaps. The dialog that asks for the title is also so narrow that the window manager cuts its caption short. The label should stop before the readout, end in "…", and show the full title in its tooltip. The title dialog should be wide enough to show its caption whole.

Right now AreaGrafico::AtualizaRotulos puts "Título: " plus the full title into rotuloTitulo_ with no regard for the label's width. The tooltip is a fixed hint set once in the constructor. So a long title runs under the readout. I plan to elide the text with the label's font metrics against its contentsRect width, using Qt::ElideRight. The tooltip should be the plain hint when the text fits, and the full title plus the hint when it doesn't. Eliding only works if the label already has its geometry, so AtualizaRotulos has to run after SetLayout in the constructor, not before it. I prefer eliding over wrapping or shrinking the font because the label sits in a fixed layout spot.

Both title prompts in MenusEspectro use QInputDialog::getText, which sizes the dialog to its contents. That dialog ends up narrower than its caption "Título do espectro". I'll build the dialog by hand in one helper used by both AlternaVisualizacao and EditaTitulo. The helper resizes the dialog to at least 400, or twice the caption's advance plus 160, whichever is larger. It returns an optional so that cancelling still counts as "no change".

The test opens the title dialog through TituloClicado and drives it from a QTimer::singleShot once it becomes the active modal widget. It records the dialog's width and caption, enters the long title, and accepts. It then checks four things: the width is at least twice the caption's advance, the label text ends in "…", the text fits inside contentsRect, and the tooltip contains the full title.